UI tests that tap a text field to call up the on-screen keyboard are flaky. An empty input has an empty bounding rectangle, so the tap lands at the window's centre and not on the field. A tap can also land while a card or page is still sliding clear of the keyboard, so it misses the field. Tests need a reliable way to tap fields where they are actually drawn.

Today visibleRect maps item->boundingRect() to the scene and clips it to the window and to clipping parents. For a text input holding no text, that bounding rectangle is empty. The mapped rectangle is empty too, and its centre falls near the window's middle, not on the field. Yet a real tap anywhere in the item's width and height does reach it. So when the bounds come back empty, I fall back to a rectangle of 0,0 by width and height. I keep boundingRect where it is non-empty, so items whose drawn area differs from their size behave as before.

The second cause is motion. A card that opens ready to type, or a page moving clear of the keyboard, keeps shifting for a while. The tests tap the centre at once and miss. I add a static waitAtRest that polls visibleRect until it reads the same four times in a row, 50 ms apart, within a timeout that defaults to busyMachine. I declare it in the header, and the tapField helpers in the keyboard tests call it before tapping. The keyboard-over-layers helper should first wait for the keyboard to show when the input already has focus. Tests should pin down that a tap on an empty field gives it active focus and brings up the keyboard.